Under AddressSanitizer on Linux, SampleMemory still hands out large sample blocks (a huge page or more) as separate mappings. The sanitiser cannot guard those blocks, so overruns and use-after-free in big sample buffers go unreported in exactly the builds meant to catch them. Sanitised builds should take every block from the ordinary allocator. The test for large-block page trimming should skip when blocks are not mapped, and it should agree with the allocator about when that is.

Right now, when HALVEX_MAPS_LARGE_SAMPLE_BLOCKS is defined, which depends only on __linux__ and MADV_HUGEPAGE, both allocate and free send any block of at least hugePageBytes through mapLargeBlock and munmap, provided hugePagesOnRequest() is true. ASan keeps its redzones and poisoning in the ordinary allocator, so blocks from those mappings get no checking. The simplest fix is to leave the macro undefined when __SANITIZE_ADDRESS__ is set. I don't want a runtime check in allocate: the mapping helpers would not be compiled into sanitised builds at all, and free and allocate must keep choosing the same path for a given size, or a mapped block could end up freed by the ordinary allocator. One caveat: clang may not define __SANITIZE_ADDRESS__, and that probably needs a look.

The test has its own copy of hugePagesOnRequest that reads the sysfs setting. Under ASan it would now disagree with the allocator and check mapped bytes that are never mapped. So I'll add a public static SampleMemory::mapsLargeBlocks() that returns hugePagesOnRequest() when the macro is defined and false when it isn't. allocate and free will both use it, the test will skip on it, and the test's copy can go. The existing cases will still pin down trimming wherever mapping actually happens.